The source formatting has drifted from the style we want. Lines are wrapped well short of the width the rest of the code can use, template heads sit on their own line, and this test includes the engine header before the header of the page it tests. Reformat the code to one consistent style, with no change in behaviour, so that future diffs show only real edits rather than formatter churn.

Right now the autonumber page test lists "engine/RenameCore.h" before "ui/AutonumberTab.h". It wraps short things such as the kPositionRadios initializer and the QCOMPARE on the increment filter's allowed characters. It also splits the Find helper's template head onto its own line. The same pattern shows up elsewhere: CElidingButton's template head, the elided-text assignment in its paint code, and the rows table, leastMiddle and IsRuleTextEdit in CRuleBlockPage. These breaks come from a narrower column limit and from always breaking after template declarations. The style we want allows longer lines, probably around 100 columns, keeps short template heads on one line, and puts a file's own or tested header first. I will change the formatter settings and rerun the formatter over the tree rather than fix files by hand, so that every file lands in the same state and later runs of the tool leave them alone.

Putting the tested header first has a useful side effect. If AutonumberTab.h was quietly relying on RenameCore.h being included before it, the build will now fail. That is a real problem with the header, and I would fix it in the header, not by putting the old order back. Every edit is whitespace or include order, so behaviour must not change. The existing tests, including the text and layout checks in this file, should pass unchanged, and a second formatter run should produce no further edits.